When deleting a food fails in the food editor, the error box reads only "table access error" with the food code. Nothing says why the database refused. The real reason, such as the SQL error text, should also go to standard error, so that failures can be diagnosed without a debugger.

Today DeleteAfterQuestion and OpenStatement wrap their database work in try/catch and throw the exception away. The caller learns only that the delete failed, and ShowError shows the fixed failure(code) text. The exception's own message, for example SQLite's "no such table: DietInquiryTable", is lost. I'll route both through dmdb::Guarded with a name and a fallback value. As I understand it, that helper runs the lambda, logs the caught message under the "kvr.data" category with the caller's name as prefix, and returns the fallback. That is better than adding a log call to each catch by hand, because every guarded site then formats the reason the same way. The box text and the Failed outcome stay as they are.

In the food editor test, the failing-delete case already breaks the reference query on the missing DietInquiryTable. I'll capture the log around Show and assert exactly one "kvr.data" entry that starts with "DeleteAfterQuestion: no such table: DietInquiryTable [SELECT". I'll use a prefix match because the full SQL text is long and may shift. The exception-box test gets a similar check on "kvr.app", so the shown message is also logged on one line.